When an action is greyed out because the band can't afford it, the player gets no specific explanation. Finances should be able to answer "may we pay this price?" together with a tooltip explaining the refusal. That tooltip should state the price and the cash on hand, so players know how short they are.

Today SIM_Finances only offers CanAfford, which returns a bare bool: true when there is nothing to pay now and no upkeep, otherwise cash >= price. Callers that grey out a button must invent their own reason string, and elsewhere the same idea is moving to a permit value that carries both an ok flag and a why text (daily options get MayTake, auditions a MayAudition). Finances should speak the same way. I'll add a MayPay(price) that reuses CanAfford rather than repeating the comparison, so the free-price rule stays in one place. On refusal it should fill the TOO_DEAR_TOOLTIP string, replacing <PRICE> and <CASH> with FormatMoney values. That needs the GTranslation and Utilities includes.

MayPay passes only the price, so upkeep is left at its default. I still need to check that the default means no upkeep. A test should pin down three cases. A price of zero or less is allowed. Cash exactly equal to the price is allowed. A price above cash is refused, with both amounts formatted into the reason and no placeholder left in the text.